Several terminal tests open with the same four steps: check that the program started, wait for the welcome pause, press enter, and wait for the main menu. I want that preamble written once and shared, so the tests stay short and a change to the startup screens only needs one edit.

Right now each pty test (the Progress list-removal test and the two TerminalInput tests, for example) asserts started(), waits for "Press <enter> to continue...", types a carriage return, and then waits for "Q = Quit (without saving)". That is three asserts and a keystroke copied into every test. If the welcome text or the menu line changes, every copy has to be found and edited. I plan to add a PtyProgram method that does the sequence and returns a bool. It returns false early if the program did not start or the pause never appears. Otherwise it reports whether the menu prompt arrived, using has_value() on the result of wait_for.

A single ASSERT_TRUE(p.to_main_menu()) << p.screen() still prints the screen when it fails, so diagnostics are mostly preserved. What is lost is which step failed, but the captured screen usually shows that. I keep this to one helper rather than a fixture, because the tests differ in their arguments (the seed, for one) and in their setup files. Extra steps such as wait_raw_mode stay in the individual tests. Other tests with the same preamble probably exist and should be moved over too. The tests themselves pin the behaviour, since they still have to reach the main menu and carry on from there.